Tests that use a per-test temporary folder collide when two build trees run the same test at once, because both pick the same folder name. One run can wipe or reuse the other's files. Each test run needs a folder of its own that no concurrent run can share.

Right now TempDirTest::SetUp builds a folder name from the test name, swapping '/' for '_', and puts it under temp_directory_path(). It then calls remove_all on that path and create_directories. Separate test processes within one build get different names, so that works. Two build trees running the same test at the same time get the same path, though. One run's remove_all can delete the folder the other is still using, and both end up writing into one shared folder.

I'll add a random suffix from std::random_device and loop until create_directory returns true. Since create_directory reports false when the path already exists, a folder some other run already holds is never taken over, and nothing gets removed beforehand. I'm dropping remove_all, because deleting someone else's folder is the bug itself. A fixed suffix like a process id wouldn't do, since it could collide across machines sharing a temp directory or be reused later. If creation fails for another reason, create_directory throws rather than looping forever. TearDown still cleans up m_dir as before. I need to add the <random> include. A useful check is that two fixtures with the same test name get different directories.